Replies from the meter are matched to the request we are waiting for only by their shape. A late or repeated answer to an earlier request that happens to have the same shape gets taken as the current answer, so values can land in the wrong place. Replies need to be tied to the specific request that was sent.

Right now take_frame looks at the outstanding request and calls match_reply with its function, register count and write address. If the shape matches, it accepts the frame, disables Timer4 and clears the outstanding request. Two poll blocks with the same function and count look the same, though. A stale reply that arrives after a timeout, or a duplicate one, is taken as the answer to whatever we sent most recently. Modbus TCP already has a transaction identifier in each frame. So every sent request should get a fresh number, stored in OutstandingRequest, and replies should be checked against it.

The receive side does not treat unmatched frames alike. An echo of an earlier number is dropped quietly, and the request keeps waiting with its timer running. An unknown number is invalid_reply, the same as a shape mismatch. The numbering should only record the answer after both checks pass. On the send side, a shared helper stamps the id and sets outstanding, and the counter restarts with each new stream. Tests should cover three cases: a repeated earlier reply is ignored, a foreign id fails the request, and ids keep increasing on one connection.